Loading a workbook folder currently repairs whatever an interrupted save left behind: it finishes or cleans up leftovers before reading. A plain load therefore writes to the folder, and it can race with a save running in another process. Loading should change nothing. It should read the workbook exactly as the last save left it, including a save whose journal was committed but not yet moved into place, and note what it skipped. Cleanup should happen only when saving, under the folder's lock. Loads should also note CSV fields with bytes that are not UTF-8.

Today `LoadManifestFolder` starts with `RecoverFolder(fs::absolute(folder).lexically_normal(), notes)` and then reads the manifest from `folder / kManifestFile`. Every load of a folder is therefore also a write to it: a half-finished save gets rolled forward or cleaned away. `SaveWorkbook` calls `RecoverFolder` too, but it does so before it constructs its `SaveTransaction`, so the repair happens outside any lock. Two runs, or a load beside a save, can step on each other. The plain CSV path, `CsvFilesOf`, walks the folder directly and never considers staged files at all.

I want reading and repairing kept apart. A load builds a view of the folder from its path and a description of the format: the manifest's name, and a way to read a manifest's file list. The view answers `PathOf(file)` with either the file in the folder or, when a committed save had not yet moved that file in, its copy in the staging folder. `ReadWorkbookFile`, `ReadManifest`, `LoadSheet`, `LoadManifestFolder`, `CsvFilesOf` and `IsWorkbookFolder` all take paths from that view, so nothing on the load side touches the disk except to read. I am not keeping `RecoverFolder` in a read-only mode, because that would still mix decisions about writing into loading. On the save side, `SaveTransaction` is constructed first, with the same format. It takes the lock and deals with leftovers before `OwnFiles` looks at the folder. `Commit` then receives `own` instead of the manifest name.

There are edge cases. A staged file is read through the shared plain-file reader with links refused, because in staging it should be a plain file and the symlink-into-the-folder check does not apply there. For a file in the folder itself, the existing symlink containment check stays. `ReadFile` is currently a private copy of the FIFO- and folder-refusing reader, so it becomes a thin call to `ReadPlainFile`. `FolderPath` moves out of `TargetPath` so that the view and the messages name the folder the same way, without a trailing separator. `OwnFiles` treats a folder as empty when everything in it is a save entry. After the transaction is set up, a lock or staging entry probably still sits there, and `fs::is_empty` would then wrongly demand a manifest.

While I am in `FillSheet`, `AppendUtf16` should report whether `FromUtf8` replaced bad bytes. Each sheet file then gets one note that gives the count and the first cell, rather than one note per field. The cut-text note and `CellName` move into a shared cell-notes header built on `EnteredLength` and `CutTextNote`. That lets the command-line `cell` and `cell text` commands warn with the same wording when typed text exceeds `xl::kCellTextLimit`.

Other places need changes as well. The test helpers `Listing`, `AnyHidden` and `NotesSay` should move to the shared testing utilities so that the transaction tests can use them. The header behind `FolderView`, `FolderFormat` and `IsSaveEntry` still needs a look to be sure it matches these calls.

The tests should pin down the following. After a killed save, a load returns the old contents, notes "is not complete and is not read", and leaves the hidden entries in place. Only the next save notes "left by a save that was cut short" and restores the clean listing. After a save stopped with its journal committed, a load reads the new workbook without changing the folder. A manifest beginning with a UTF-8 byte order mark should still load and still count for `IsWorkbookFolder`; where the mark is stripped needs checking. A CSV field with invalid UTF-8 should produce the single summary note.